Thin strokes such as hatch lines and clipped infinite lines come out with more ink per column than a one-pixel hairline should have. We want them drawn about one pixel thick. The geometry tests should then check coverage without depending on the old smeared output, or on which of two rows a line lying on a pixel edge is drawn in.

In DashesHatchPatternsAndWidePolylines, the hatch check requires inRing above 400. That only holds if each 45-degree hatch line puts more than one pixel into many columns. The ring holds only about 450 pixels' worth of such lines, so with single-pixel hairlines the count drops to about one pixel per column. The threshold therefore becomes 250. That still proves the ring is hatched, and the checks that inHole and outside stay at 0 keep guarding against ink spilling into the hole or beyond the ring.

In InfiniteLinesAreClippedAndDoNotWidenTheExtents, the ray from x = 50 runs exactly along the edge between rows 79 and 80. With a one-pixel stroke, the pixel-center rounding can probably pick either row. So I check for ink in row 79 or row 80 at x = 10, and for no ink in either row at x = 70. That keeps the check on direction and clipping without tying it to a rounding rule. I will keep the extents checks as they are.